The payload check reads each install item by spelling out its field names by hand ("install_file", "install_to_system", "file_name"), just as the planner, config and installer code do, each with its own copy. These copies can drift apart. The check should read items the same way the rest of the installer does, with no change in which payloads get verified.

Right now PayloadCheck::Verify walks the instructions using the literal "install_file". A file-local IsSelected helper reads "install_to_system" and treats a missing bool as not selected. The item's name comes from "file_name", with a null guarded to an empty string before LibLastComponent. The installer, the plan and the config code are all moving to one item record that owns these names. So I'll use that same record here: InstallItemRecord::kItem for the loop, record.Selected() for the filter and record.Leaf() for the label. That lets me delete IsSelected and drop the LibPathParts include.

I'm deliberately not keeping a thin local helper over the record. The installer keeps one, but here the record reads just as clearly in place. One edge case: a missing name used to yield an empty leaf, so the label read "the item ''". I still need to check that Leaf() behaves the same on a null name. Payload ids stay kFirstPayloadId + i over every item, selected or not, so numbering doesn't shift. A test should check that only selected items are verified, against the right resource ids, and that an item with no name still gets its label.